Reading a large folder with the progress dialog up is much slower than reading without a window, because every file updates the labels and pumps events. The skip button should stay responsive and the dialog should name the file being read and keep an accurate file count. While the read runs, typing or clicking in the view behind the dialog must not reach it.

At present, OnFileRead calls processEvents on every file, excluding user input and socket notifiers, and then sendPostedEvents to the dialog. After the thumbnail work it calls SetFile, which elides the path into the label, and StepCount, which rewrites the count label. For small photos, this per-file event pumping and label redrawing costs more than the read itself. The fix is to pump on a time budget and tell the dialog when to redraw. I merge SetFile and StepCount into a single CountFile(path, show). It always increments count_, so FilesCount stays exact, and it touches the labels only when show is true. I call it before pumping, so a paint reflects the latest file.

Pumping only every so often means user input has to be processed for the skip button to work. So I stop excluding user input and block input to the view with a gate scoped to the dialog, which is reset when RefreshList ends. The first file always pumps, so the dialog appears and shows the file. I give the count label an object name so that tests can check it reads 1 at the second file, that the count reaches 2 before the last file, that typed keys never reach the mask box mid-read, and that a click on skip is still taken.